When saving the kept-folders list fails, asking again for a list the host already holds is answered as success, even though nothing was written. A retry of keep_only or keep_picked_folder then says "kept" while the state file still lags behind. A retry after a failed save should actually try to write again and report the real outcome.

Today keep_picked_folder returns early when the folder is already in m_kept. keep_only returns early when erase_if removed nothing. Both shortcuts assume the file on disk matches m_kept. After a failed m_state_file.save, m_kept has already changed in memory but the file has not. So the second identical request finds nothing to do and returns success. The caller then believes the list is persisted. I would rather not roll m_kept back on failure, because an earlier test expects a folder to stay admitted for the run even when its save fails.

Instead I'll track whether a save is owed. I'll route both saves through one helper that stores the failure state after each attempt. Both early returns then also require that no save is owed. The flag gets declared beside m_kept, under the same save mutex. A test should make the data folder a file so every save fails. It should call keep_only and keep_picked_folder twice each and expect an error both times. Then it restores the folder, calls keep_only({b, c}), which removes nothing, and checks the file now holds exactly b and c.